Saving a form, language or header file builds the file piece by piece. Each Klasse image is appended to it in a separate write. If a later piece fails, or a table is missing, the result can be partial or leftover. Wanted: each of these files is written whole or not at all, so a failed save leaves the old file intact.

Today writeImage in the Klasse image code opens the path and writes one image. Callers chain SaveKlasse and SaveTextKlasse in Append mode onto a temporary file. The form writer uses FileReplacement. The language and header writers use a ".new" file plus rename, and they clean up by hand. When a handle is null, SaveKlasse returns 0, which in these chains fails the save. Each caller repeats the open/append/rename dance in its own way. I would rather every file be assembled in memory and written once with platform::writeFileAtomically.

For that, callers need the image bytes without a file. So I expose imageBytes from the header, next to ImageKind, which moves out of the source file. It returns an empty string for a null Klasse. Because of that, callers must check that every handle is non-null before writing; otherwise an absent table would silently vanish from the file. writeFormFile checks all twelve tables and returns a platform::Status naming the target. SprachDateiSchreiben and KopfSpeichern fold the null check into their failure path. In writeImage itself, Create goes through writeFileAtomically and Append through appendToFile. Tests should pin down two things. The concatenated bytes must match what the old appended sequence produced. A missing table must fail without touching the existing file.